The SNMP agent's integration tests have no way to exercise the new players' table under the Tandril subtree. They can't start the agent with extra command-line options or extra configuration lines, and they can't walk a subtree or address table cells. Tests need all three to check player status reporting per channel.

The test helper header declares AgentProcess, whose Options holds only sysIdText and appPort. The agent's command line is fixed, and its conf file carries only the AgentX socket and ping interval. SnmpClient offers get and set but not walk, and TandrilOid covers only the scalar objects under .1, with HostNameOid for the host name. The agent is gaining per-channel player status files, set through --player-status N=FILE and --player-stale SECONDS, probably with matching configuration-file directives that the command line overrides. Tests have to drive both paths.

I'm adding an args vector to Options that gets appended after the agent path in argv, and a confLines string appended verbatim to the generated conf. Appending keeps the existing defaults intact. I'm also adding a Walk that runs snmpwalk with -On -Oq, so the output is numeric "oid value" lines that are easy to compare, and a PlayerOid(column, channel) that builds .2.1.1.column.channel. Tests should check that missing channels are absent from the walk, that stale files are reported, and that option values win over conf lines.